When a restore goes into a passing folder and a final step moves the tables on to where the data really lives, the closing message's line about where the replaced files are kept comes only from that step. The step cannot see the line the restore has already worked out for the passing folder's own "Replaced" folder, so it has to guess or drop it. The step should be able to build on that line instead.

Today RunRestore works out replacedNote from asideFolder and then overwrites it with whatever m_finalStep() returns. The step takes no arguments, so it cannot know which "Replaced" folder the passing folder used. Yet the comment says that folder goes along with the data, and the step is the one that decides what the user is told. So the step should be handed the line the restore computed and return the line to show, with empty meaning none. It can pass the line through, rewrite it for the real location, or merge it with what a server kept. I'll add a FinalStep alias, std::function<QString(const QString& replacedNote)>, use it for both setFinalStep and m_finalStep, reword the comment, and call m_finalStep(replacedNote) in RunRestore.

The EngineError path stays the same: its text is shown instead of the closing message and RunRestore answers false. Every caller of setFinalStep has to take the new parameter, and they still need checking. A test should check that the step receives the native-separator line naming asideFolder and that its return value is what the closing message shows, including the empty case.